When the output disk fills up mid-batch, every remaining job fails the same way, one after another. The batch should stop itself at the first job that fails for lack of space. The end-of-run notice should then say it stopped and why, naming the folder. A stop the user asked for should still read as plain "Stopped".

Today the run's summary holds only Finished, Failed, a Stopped flag, the elapsed time and the jobs' warnings. BatchSummaryText can say that a run stopped, but not why. A run that halts on its own because the disk is full would either look like a user stop or give no reason at all. I want a separate StopReason string next to Stopped, with Stopped kept for the user's action. That way the notice reads "Stopped, no space left in /x/: …" when the run stops itself, and "Stopped: …" when the user stops it. Overloading Stopped would lose that difference.

This test is about text only, so I pin three cases: a normal end with no prefix, a user stop, and a self-stop whose reason appears after "Stopped, " and before the colon. Each case keeps the counts and time format. Singular "job" and plural "jobs" both need to show up. The existing aggregate initializer in the other test also needs updating, because it assumes the old field order.